`tessell map-image` draws the whole map picture in memory, encodes it into a second in-memory buffer, and only then writes the file. For a large quest that means gigabytes held at once, so big maps are slow or cannot be drawn at all. PNG output should be drawn and written a row of cells at a time, straight to the file. The result must be the same picture, pixel for pixel, as the one drawn whole, with the same messages and the same exit status, in both the preview and `--full` modes.

Today `MapImageCommand` calls `DrawMapImage` for either previews or screens and gets one `QImage` of the whole map. A null image means no screen, or a picture that would be too large, and is reported as "no map image made". Otherwise the image is handed to a `QImageWriter` writing into a `QBuffer`, and the encoded bytes go into a `CTextWriter` with `Raw` and `Commit`. So the full picture and its encoding sit in memory together. Qt's writer only takes a whole image, so this cannot be streamed as long as it does the encoding.

For PNG I plan to draw in bands. A `DrawMapImageInBands` hands each row of cells, top down, to a callback along with the whole picture's size, and the callback feeds the rows to a small PNG row writer that sends its bytes into the `CTextWriter`. Every other format keeps the present whole-image path. Raising the pixel limit is not the answer, because the cost is memory, not the check. The messages have to stay the same. A file that cannot be created should still be named only after drawing, as it is for other formats, so the band callback stops writing but keeps going rather than failing early. A drawing failure before any band was taken is still "no map image made". A failure after that is "could not be written whole".

The hard part is that the banded drawing must give exactly the pixels of the whole drawing. Group outlines can cross band edges, and one can even start at a negative column or run far past the map, so each band has to clip those shapes the same way the whole drawing does. Cells must draw the same way too: a preview that is missing, cut short, or holds text that is not a number, and in `--full` mode a screen whose screen file is absent. A band should also have a width bound of its own.

The test should build a map of 7 by 5 cells. Some previews should be missing, some short, some with "7x" junk, and only some cells should have a screen file copied from the shipped demo. Three groups are needed, including one wider than the map and one starting left of it. The test then writes the map as `banded.png` and as `whole.bmp`, both plain and with `--full`. It should check that both runs exit 0 and that the error text is identical once the file name is swapped. It should also check that the PNG is 7×128 by 5×96, or 7×320 by 5×240 with `--full`, and that both images compare equal.